The XML escaper now has a second, SSE2 vector path that handles 16 bytes at a time, next to the portable word-at-a-time path. The fuzz target over the UTF-8/UTF-16 conversions and escaping does not check that the two paths agree. It should, for both text and attribute escaping on arbitrary bytes, so that any divergence in the vector code is caught.

Right now the fuzz target checks three things. Conversion results are well-formed, well-formed UTF-8 round-trips through UTF-16, and escaped text and attribute values read back the way a parser would, using appendEscapedAttribute and its text counterpart. The header now has overloads of escapeTextTo and escapeAttributeTo that take an EscapePath, so the target can run kPortable and kVector on the same input and compare the bytes. A build without the vector path runs the portable one for both, so the comparison holds trivially there and needs no guard. The unit test skips on hasVectorEscaping, but the fuzz target doesn't need to.

I use two buffers of maxEscapedSize(in.size()), one per path, and reuse them for the text pass and the attribute pass. Since the escapers are overloaded, picking one through a ternary needs a static_cast to the three-argument function-pointer type. I compare the string_views up to each returned end pointer and pass the result to check. I also add a line to the header comment listing this property next to the others. The fuzzer's arbitrary bytes cover the cases the vector code handles in its own way: ill-formed and truncated sequences, the E0/ED/EF leads, and runs that reach the 16-byte boundary.